On the customer entry form, the Wilayah and Golongan code boxes look up the code's name again when the user leaves the box, even though typing or picking the code has already done it. A code should be looked up once, when it is typed or chosen from the list. Leaving the box should not repeat it.

In the constructor, each of TxtWilayah and TxtGolongan is wired three ways. textChanged on the line edit calls pilih(m), QComboBox::activated also calls pilih(m), and fokusMasuk calls tampilkan(m). The activated path probably also fires when the user commits or leaves the box, so pilih runs a second time with text that textChanged has already handled. The list screens and the payment screen now refill their lists only on KotakPilihan::dipilih, which carries "an entry chosen from the list". I want this form to follow the same rule. So I will connect dipilih to pilih in place of activated, and update the comment to say that leaving the box looks nothing up again.

Typing is still covered by textChanged, so typed codes keep filling in their names. I still need to check that dipilih fires for arrow-key choices as well as mouse choices, as the other screens' comments suggest. A test should pin down three things: choosing from the list fills the name, typing a code fills it, and moving focus out of the box does not call pilih again.